Filling the echo and reverb sliders on the unit image's effect page is done directly in the image view today. The same job probably belongs with the rest of the effect-bus handling. Whichever code owns the effect bus should own this refresh too, so the slider mapping is kept in one place and cannot drift.

Right now UnitImageView::ShowEffectPage reads the echo and reverb parameter words from LUnitControl. It then sets eight TrackBars by name: isEchoGain, isEchoRepeat, isEchoDelay and isEchoPreDelay, and isRvbGain, isRvbReflect, isRvbTime and isRvbPreDelay. The word order is not uniform. Echo uses indices 3, 2, 1, 0 for gain, repeat, delay and pre-delay. Reverb puts reflect at 1 and time at 2. This mapping sits in the image view, while the effect bus now gets its own object behind the main window, reached through m_hub.Effect(). That object is connected in CreateControls.

I am moving the whole refresh into EffectBus::RefreshEffectPage and calling it from ShowEffectPage. I am not leaving a copy here, because two copies of the index mapping would drift apart. EffectBus has to reproduce the indices exactly, including the skip-if-missing behaviour when Find returns null. FEffectBus is created in the constructor before CreateControls, so the pointer is valid by the time the page is shown. A test should open the effect page with known echo and reverb words and check that each named slider shows the right word.